When the program runs in the server role, a stock count never gathers the branches' counted cards. The branch books live on the server, while the count database (SayTmp.Mdb) is a local file. Listing a folder's company files also finds no companies once the server keeps the books. A count in server mode should gather every branch's counted cards, just as it does with local books.

Today appendRows throws a Generic DbError when the source and the target sit on different connections. In the server role, a branch's StokKartlar is on the PostgreSQL connection and the count's SayTmp.Mdb is local, so gathering cards into the count fails. Listing "??Stok.mdb"-style files goes to the folder on disk, which probably holds nothing once the server keeps the books, so the count probably never learns which branches exist. I want appendRows to fall back to reading the server rows in key order and inserting them one at a time. A single INSERT…SELECT cannot span two connections. The inserts stay inside any transaction the caller has open. A missing namesake field has to fail with ItemNotFound only once a row exists, the same as the single-statement path. For the listing, I'll ask the server which schemas hold pusla_files and build the names from kCompanyFiles. If the query fails, the folder reads as empty. bringSetBack should reuse the same company lookup.

The test opens in count mode with the server role. For each of branches 02 and 03 it checks that SayTmp's StokKartlar rows for that Sube equal the branch's unhidden cards with KalanB<>0. It requires that something was gathered at all. It also checks that the working copy holds every card of company 01.